The scan progress dialog's fix for Escape deletes the Escape shortcuts outright, but the dialog itself still owns and probably tracks them. That risks a crash when it is destroyed or reconfigured. Escape must keep cancelling the scan without that hazard.

Right now the ScanProgressDialog constructor installs a custom cancel button via setCancelButton. It then walks findChildren<QShortcut*>() and deletes every shortcut bound to QKeySequence::Cancel. It does this because the old and new buttons each leave an Escape shortcut, and two shortcuts on one key make the key ambiguous. The trouble is that these shortcuts are created by the progress dialog for its own use. The dialog probably keeps a pointer to one of them. Deleting them behind its back can leave that pointer dangling, and it may be touched or deleted again later, for example on destruction or on another setCancelButton call.

The shortcuts should stay alive and owned by the dialog, so I only call setEnabled(false) on each one. A disabled shortcut no longer competes for the key, so Escape falls through to reject() as intended. I will also update the comment to say that. A test should check three things: pressing Escape cancels the scan exactly once, the matching shortcuts still exist but are disabled, and constructing and destroying the dialog runs cleanly.